When the IDE starts with a window place saved on a larger screen, for example the client area at the corner of a 1600 x 1000 screen, on a 1366 x 768 laptop screen with a window manager, the title bar ends up above the screen and cannot be grabbed. The whole frame, title bar included, should land on the screen, moved and cut no more than needed.

Today ApplyWindowPlacement sets the stored geometry and then calls FitWindowToScreen. The stored place is the client area (normalGeometry), and before the window is shown it has no frame. Fitting therefore works on the client rect alone: a client at the screen's corner counts as fitting, and the title bar the window manager adds later lands above the screen. I want the fit to account for the frame. In this header I am declaring client_place_within(client, frame, area). It adds the margins, runs the rect through the existing fit_within, then removes the margins. Empty client or area is returned unchanged, which matches fit_within's rule. Building on fit_within keeps a single moving and cutting rule, so I don't write a second one.

The margins are only estimated before framing. The main window code re-checks on first exposure and refits if the real title bar differs. It skips this when nothing framed the window or the user has since maximized it. Tests should check that the frame, not just the client, lies within the screen. Under X with openbox, the frame should start at the screen's top-left and nearly fill the screen.